When a backup or sync job runs against a removable drive, the user has to wait for it to finish, dismiss the completion message, and only then eject the stick on their own. Add a per-run option on the job's progress panel that ejects the drive cleanly as soon as the job ends, so the stick can be pulled without a separate trip to the desktop. The drive should be released while the completion message is still waiting for a click. The tray menu should also offer a "Safely Remove" entry listing the current drives.

The progress frame's BuildControls lays out a row holding the auto-close checkbox, a stretch, and the save, clear and close buttons. ThreadEnded sets the total bar to 100, shows the error state if the run ended with ThreadError, and then calls FOnTerminate. That callback probably brings up the completion message. ReleaseThread waits for the worker and resets FOwner. The removal needs to fit into this sequence.

I'll add a checkbox next to auto-close. In ThreadEnded I'll disable it so its state is fixed once the job is over. If it is checked, I'll queue a call, not make a direct one, to a new ReleaseThreadAndRemoveDrive. A direct call would be wrong because the job's run lock still belongs to the launch that FOwner holds. Ejecting before ReleaseThread has finished would fight that lock, and would also wait on the thread from inside its own end handler. I queue it before FOnTerminate, so if the completion message opens a modal loop, the queued call still runs inside that loop and the drive comes out while the message is on screen. The new method first calls ReleaseThread and then asks Host() for RemoveDriveOfPanel(*this). The host finds the drive console that contains the panel and hands its drive letter to the safe-removal service. If the host is gone, nothing happens. I'll declare the method and the checkbox member in the header.

On the host side, the tray menu gets a Safely Remove submenu that is filled when it opens, and removal results are shown as a notice. The menu tests need to shift their indices and expect 12 actions. A test should check the checkbox, run a job on a mocked UDisks2 drive, and confirm that the removal is requested only after the run lock is released and before the end message is dismissed.